The TGA reader's tests never cover files that carry a colour map the true-colour pixels don't use. Such files exist. The reader must skip the map, whatever its entry size, so that it does not misread the pixels. A test should guard against that regression.

Today the test fixture that builds TGA bytes always writes a header that says there is no colour map. The map-type byte is 0, and the map length and entry size are both 0. So no test ever puts map entries between the image ID and the pixels. A reader that ignores the colour-map fields, or computes the map's size wrongly for entry sizes that are not whole bytes, would pass every existing test. To reach that case, the fixture spec needs a map length and an entry bit size. The builder then sets the map-type byte when the length is non-zero, writes both fields, and fills length times the entry bytes rounded up to whole bytes with a filler value placed after the image ID.

The new test loops over 15, 16, 24 and 32-bit entries. Rounding 15 up to two bytes is the edge case. It pairs a non-empty image ID with a seven-entry map, so both skips have to add up. For a 3x3 image it checks the first and last pixels, with the entry size in each failure message. Whether the reader itself needs a fix for the 15-bit rounding probably still needs a look.